The usage comment on PathManager misleads users. It promises a path "within a few frames". It does not say that an overriding eventHandler must hand off to the base handler before starting another search. It does not say what happens when a handler keeps its search. It does not warn that HARD objects can snag on walls. The comment should state the real behaviour so users avoid stuck objects and repeated events.

Today the header comment says the path arrives "within a few frames". It says an override passes the event to Object::eventHandler "or handles it itself", with no consequences given. One of these is an ordering trap: the base handler deletes the object's pending search, so a new search started before the hand-off is thrown away. The other is that a found search that stays attached is reported again in every sweep. The test FoundSearchThatIsKeptIsReportedInEverySweep already pins that down. I'll document that calling setPathSearch(nullptr) drops the search. I'll extend the test so it checks that the search count falls to 0 after that call.

I'll also document how motion behaves. Paths run through cell centres and may cut a blocked cell's corner diagonally. An object overshoots a node by up to a quarter of its speed before turning, so a HARD object near walls should use Object::setAvoidCollisions and slide off rather than stop. Separately, startSearch repeats the bounds test by hand for both start and goal. I'll make PathFind::inGrid a public static member and call it in both places. This keeps the check, its log messages and the -1 return unchanged.